Small nodes in a loaded source tree cost more memory than they need to. Attribute, character, processing-instruction and namespace nodes each carry their own boolean flag after their fields, and padding rounds each of those up to a full word. A document has millions of these nodes, so this adds up. The node classes should keep the same behaviour with a smaller per-node footprint.

Today the Node header ends with a 32-bit NodeKind after the 32-bit serial_. That fills the word, so any flag a subclass declares lands after its own pointers and costs a padded word. AttributeNode has ownsValue_. CharacterNode has ownsText_ and escapingDisabled_, which is made visible to TextNode through a friend declaration. ProcessingInstructionNode has ownsTexts_, and NamespaceNode has excluded_. My plan is to shrink NodeKind to a uint8_t. Its values are single-bit masks, so they probably all fit in eight bits, but I should check that the enum has no value above 128. That frees header bytes for two protected bools in Node. ownsText_ means "my texts are heap copies" for character, attribute and PI nodes. marked_ is a per-class meaning: escaping disabled for a text node, excluded for a namespace node. I prefer this to separate per-class fields, which would keep the padding cost, and to a bitfield, which would save nothing further here.

In this file I rename ownsValue_ and ownsTexts_ to ownsText_ in the AttributeNode destructor, makeOwned and clone, and in the ProcessingInstructionNode destructor and makeOwned. The header needs the same renames, the accessors rerouted to marked_, and the friend declaration dropped. The forward declaration of NodeKind elsewhere has to match the new underlying type. Anything that relies on NodeKind being 32 bits, such as mask arithmetic or switch storage, probably needs a look. A test should pin down that sizeof for these nodes shrinks, that owned attribute and PI values are still freed and copied on clone, and that escaping and exclusion flags still round-trip.